When the office that the exporter starts, or that the test suites start, is asked to quit and hangs on its way out, it stays alive. It keeps the pipe's name and its profile lock. The next export, or the next test run, then finds a half-dead office. Today the test cleanup only asks the office to quit and then waits for the profile lock to go away, and nothing ends an office that never leaves. The wanted outcome is that an office we started and asked to quit is really gone afterwards. The tests should check that no process is left on the pipe.

Right now cleanupTestCase calls quitOffice on the pipe and then polls for up to 15 seconds until the profile's .lock file disappears. quitOffice only sends terminate through the desktop and swallows any bridge error. If the office hangs after answering, or the bridge dies first, nothing ends the process. The lock check then fails, or a later suite trips over the leftover office. cleanUp in the export code has the same gap: it terminates an office it started that holds no documents, then disconnects and forgets it.

Waiting on the lock file is an indirect signal. What I actually want to know is whether any process is still tied to this pipe. So I plan to rely on two helpers from the OfficeProcess header. officeProcesses finds processes by the pipe name on their command line, optionally limited to a given pid and its descendants. endOfficeProcesses waits a grace period and then ends whatever is still there. quitOffice becomes a bool: true right away when no process runs on the pipe, otherwise terminate, then end anything left within 10000 ms. The cleanups then just QVERIFY that result. In cleanUp I keep the started office's pid and pipe before clearing c.started, and after disconnecting I end it with a 5000 ms grace. That only happens when this path actually terminated it. Limiting to the launcher's pid matters so we never kill an office someone else started on a similar name.

The test needs a real hung process. A shell launcher forks a child, both carrying a pipe,name=…;urp argument and both blocked on read. The test should pin down several things: both processes are found under the launcher's pid, none are found under pid 1, endOfficeProcesses with 200 ms returns true, the launcher finishes, and nothing is left on the pipe. The failing-build test also checks that no office processes remain.